When a request or certificate file has prose before its PEM block that mentions "-----BEGIN …" or "-----END …" mid-line (say, "Paste between -----BEGIN CERTIFICATE----- and -----END CERTIFICATE-----:"), reading only the first PEM block finds nothing and reports "no PEM block found". The first block should be the one a full parse finds first, and nothing after that block's END line should be read.

Today parse_first guesses the first block's extent with raw substring searches. It finds the first "-----BEGIN " anywhere in the text, then the next "-----END " after it, cuts the text at the end of that line, and hands the prefix to parse. But parse only treats whole BEGIN lines as framing. So a marker inside a line of prose makes the cut land before the real block. parse then sees no block, and callers such as the der_or_pem path for certificate and request files turn that into "no PEM block found". The two functions disagree on what a block is.

Rather than make the string search smarter, I'll let the one line-based scanner decide. I'll move the body of parse into a helper in an anonymous namespace that takes a first_only flag and returns as soon as the first block is pushed. parse and parse_first both become thin wrappers over it. This keeps whatever parse already reports before the first block, and it ensures nothing after the first END line is read: a broken BEGIN B block later in the text must not fail parse_first. The text_begin and text_end offsets come from the same code as before. The test should cover two good blocks, a prose line carrying both markers before the block, and stray mid-line markers followed by a trailing broken block. Each case should expect exactly block a, with no error and offsets that slice out exactly its encoding, and decode_first_block should agree.